On the very first start, the main window shows up late. Before it can paint, its constructor copies and lists the bundled samples and creates the first-start flag table. The start-up update check also loads the network library before the window appears. The window should appear first, and the sample copying and any due update check should follow only after it has painted.

Right now the constructor calls FirstStartSample straight after FolderScan. That function checks whether FirstStartFlagTable exists and, if it does not, copies and lists the samples. The constructor then creates the flag table itself. FirstActivation runs the update check at once when CheckForUpdatesAtStart is set, so the network library loads before anything is on screen. I want a small queue: the steps wait until the first paint, which the AfterFirstPaint probe reports, and then run on the next event-loop turn. A step queued after the paint runs on the next turn. The constructor still decides whether this is a first start, but it only stores that in a pending flag. FinishFirstStart then does the sample work. It clears the flag first and does nothing when no first start is waiting, so calling it twice is harmless.

Creating the flag table has to move inside FinishFirstStart, after the samples. Otherwise a start that closes before its first paint would mark itself finished without having copied anything. A database of null leaves the flag false. The shell tests build windows that never paint, so they must call FinishFirstStart themselves. A test should check that the samples appear only after that call, and that a second call adds nothing.